The two rotating colour layer definitions spell their track group and layer names as raw strings ("mu", "chi", "szinesforgo", "szinesforgo2"). A typo compiles without complaint and only shows up as a missing or silent track at runtime. These names should be checked where they are defined and shared with the other places that use them.

Right now szinesforgoConstants and szinesforgo2Constants are built from string literals. Besides the image file and the first track id, they carry a track group ("mu", "chi") and a layer name ("szinesforgo", "szinesforgo2"). Other parts of the project probably look up the same groups and names with their own literals, so nothing makes the two sides agree. I plan to swap the group strings for shared track collections, muTracks and chiTracks, and the layer names for entries in a names namespace. Then a misspelling fails at compile time, and the tracker side and the renderer side use one definition. I'm leaving the image filenames and the "mu1"/"chi1" ids as they are. The 0.75f and 0.85f factors don't change.

Changing the field types means LayerConstants has to change wherever it is declared. That includes the types of its third and fourth members. muTracks, chiTracks and names::szinesforgo and szinesforgo2 also have to exist somewhere this file includes. I still need to check every other place that builds LayerConstants or reads those fields. A test should check that each layer's name and track group come out the same as the old strings did.